Sending the loggers that wait for the team archive is slow and loose. Each pending logger is read from the local archive several times over. A missing or unreadable instrument row is silently dropped. The "waiting to be sent" mark is cleared outside any transaction. I want each logger read once, together with its instrument, and its mark cleared only if the whole step holds. When the office server cannot be reached, falling back to this PC's archive file should follow the caller's choice about checking the file's soundness, the same as opening that file directly does.

Today SendPendingTo loops over the pending ids and calls Find, Bytes and Logger for each one. Each of those probably reads the same loggers row again. It then runs its own query against instruments by serial. If that query fails, the instrument is simply left empty. Once the server's KeepAll succeeds, the code deletes the pending row with a one-off prepared statement and no transaction around it. Anything that goes wrong between reading and deleting leaves the local side in whatever state the last statement left it.

I want one query per logger. It joins loggers to instruments with a LEFT JOIN and fetches bytes, slot, archived_at, name and the four instrument columns together. A null serial then means "no instrument" rather than a failed lookup. A null slot becomes -1, and a logger without an instrument row still goes out, just without one. I parse the bytes myself with ParseLoggerText. Going through Logger(id) would mean reading the blob a second time. If parsing does not return kLoggerFileRead, I report that the pending logger cannot be read back. The instrument type becomes InstrumentIdentity from the link headers, in place of the archive-local InstrumentFacts, so both sides share one description of an instrument. I use c_->statement for both queries so the prepared statements are reused across the loop. Because the select statement is reused, I call finish on it before handing off to the server, so it is not left holding an open result.

For each logger I begin a local transaction, send it to the server, delete its pending row and commit. The read, parse and server failure paths go through a small helper that rolls back, sets detail_ and returns nothing. A failed begin goes through Fail("begin"). A failed delete or commit rolls back and goes through Fail("pending"). The key edge is a send that is cut after the server has committed but before the local commit. The local rollback keeps the mark, so the next send offers that logger again and the server skips it as a duplicate. I say so in a comment. I considered one transaction over the whole batch. I rejected it because one bad logger would then undo the marks of all the ones already safely on the server. Holding the local transaction open across the server call probably keeps a write lock briefly, which seems acceptable for one logger at a time.

The Open path now carries a choice about whether the whole-file integrity check runs. OpenServer has to accept that choice and pass it to OpenFile when it falls back to the local file offline. Otherwise the fallback would ignore what the caller asked for. Open itself already forwards it to both branches.

The local Decoded helper duplicates percent-decoding that now lives in a shared PercentDecoded. I drop the copy and call the shared one for the user, host, path and query values. Its behaviour should still be checked to match: nothing is returned when a % is not followed by two hex digits.

Tests should pin down several things. A server failure leaves the pending mark in place, with detail_ set to the logger's name followed by the server's detail. Bytes that do not parse leave the mark and give the "cannot be read back" text. A logger with no instrument row, or with a null slot, is still sent. Resending after a lost local commit does not create a duplicate on the server. The offline fallback honours the integrity choice. Malformed percent escapes in the address, such as a trailing % or non-hex digits, are still reported as a bad address.